The process helpers can only start a program and leave it running. The report benchmark needs to run the sqlite3 tool on the same export as the regular report and wait until it ends, with a time limit. It also needs the tool's exit status, and must tell apart "could not start" from "crashed or hung". Test overrides of process starting should still apply.

Today the module offers startDetached, which builds a QProcess and calls process.startDetached(). Nothing there waits for the program, reports its exit code or enforces a time limit. I'll add a blocking sibling that honours the same current() starter override: a true result maps to 0 and a false one to a "not started" value. Without an override, a program path that is not absolute is refused. The two failure values are negative, so they don't collide with ordinary exit codes. Stdin comes from the null device, and the merged stdout and stderr go to the null device too, so a chatty tool can't fill a pipe and stall while I wait. If waitForStarted fails I return "not started". If waitForFinished runs past timeoutMs I kill the process, wait for it to end, and report "crashed". A non-normal exit status also counts as crashed. Otherwise I return exitCode().

Tests should pin down several things. An override's true and false map to 0 and "not started". A relative path gives "not started". A real exit code comes back unchanged. A sleeper given a short timeout is killed and reported as crashed.